Zero-filling a region of the target while applying a patch always allocates a 1 MiB buffer, even when only a few bytes need clearing. Runs that are small and frequent, as under fuzzing, pay this fixed cost every time. Size the work to the region actually being cleared.

In ChangeTarget, when zeros.at < zeros.end, the code builds a std::vector<uint8_t> of 1 << 20 zero bytes. It then loops, writing chunks of at most that size through target.WriteAt until the run is covered. Allocating and zeroing that megabyte does not depend on how long the zero run is, so a tiny run still pays for a full megabyte. For fuzzing, where runs are short and frequent, that fixed cost dominates.

My fix is to cap the buffer at the smaller of the run length and 1 << 20. The chunk size n becomes the smaller of what remains and that cap, which keeps n from ever passing the buffer's size. Using std::min<int64_t> before narrowing to uint32_t avoids overflow, because the run length is int64_t and could exceed 32 bits. Long runs still write in 1 MiB chunks, so their behaviour stays as it is. The empty case never reaches this code, because the condition excludes it, so the buffer is never zero-sized. Checking written < 0 and written != n works the same as before. A test should zero a short run and a run longer than 1 MiB and confirm that both end up fully cleared.